The key manager returns PBKDF2-derived keys from generate_keyinfo and derive_key as ordinary byte buffers. Their contents can stay in freed memory after use. Passwords and master keys are being moved into the library's self-wiping byte container, so derived keys should be handed back in that same container. The key values must not change. A key then gets erased when its owner drops it, and callers can treat every kind of key alike.

Today the file-local derive helper checks iterations and dklen with positive_integer, rejects a dklen above kMaxKeyLength, and returns the PBKDF2 output as Bytes. generate_keyinfo draws a salt with detail::random_bytes(kSaltSizeInBytes), derives the key, and returns it next to a KeyInfo. derive_key rebuilds the same key from a stored record. So every derived key ends up in a plain buffer whose memory nobody clears. I'll change the return type of derive, of generate_keyinfo's pair and of derive_key to SecretBytes, and do the same for the declarations in the header. The header then needs secret_bytes.hpp. The salt stays Bytes because it is published base64 in the KeyInfo and is not secret. The openssl/crypto.h include is probably no longer needed here once the container takes care of wiping. I still need to confirm nothing else in this file uses it before dropping it.

Callers that stored the result as Bytes need a look. Code that passes the key on as a ByteView probably keeps working if SecretBytes converts to one, but I should check the encryptor paths that take keys. A test should confirm that generate_keyinfo followed by derive_key with the same password gives identical keys of dklen bytes. It should check known PBKDF2 vectors still match, and that the iterations and dklen errors still fire as before.